When a drawing library is opened from the symbol chooser, the list of its blocks is titled with the library's path. In its narrow frame a long path is cut at its end, so the title shows only the first folders, such as "mapa_z_dolgim_imenom/druga…", and never the file's name. The user cannot tell which library the list belongs to. A title that names a file by its path should keep the file's name at its end and give up the leading folders first. Only if the name alone does not fit should the name be cut.

Today FittedCaption handles every title the same way. If the frame has a title bar, it passes the title to CutAtEnd with a predicate that measures it against the room left between the caption ends. The result is the beginning of the title plus "...". That suits a plain title like "Objekti", which the existing caption test already pins. For a path it is the wrong end to keep. The list of a library's blocks, which the symbol command opens after "Dodaj...", gets the library's path as its window text, and the file's name is the part that gets lost.

I want the fitting to notice a path and cut inside it. I find the last separator, whichever of '/' or '\\' comes later, so both relative Unix-style paths and drive paths work. When the whole title fits, there is no separator, or the separator is the last character, I fall back to the old CutAtEnd. Otherwise the tail runs from the separator to the end. I cut the folder part with CutAtEnd, but the predicate asks whether the shown folders plus the tail fit. The result reads like "../blo...\pohistvo.DFT". If even the shortest folder remnant with the tail does not fit, I cut the name itself at its end, starting after the separator. I do this inside the existing CutAtEnd machinery rather than writing a middle-ellipsis routine, so the "..." and the measuring stay as they are now. The header comment on FittedCaption should say that a title ending in a path keeps the file's name.

There are edge cases to handle. A trailing separator has no name to keep, so it keeps the old behaviour. A title that fits must come back whole and untouched. The window's own text must not change either: only the peer's shown title is fitted, and GetWindowText keeps the full path, which the caption test checks as the first 63 characters. Any title with a slash is treated as a path. That is probably acceptable, because the fallback still cuts sensibly.

The unit test for captions should cover four cases. A relative path and a drive path in frames of set widths must end in the file's name with "..." just before it, and the part before "..." must be a beginning of the title. A name too long on its own must show the name's beginning and end in "...". A short path must fit whole.

I also want an end-to-end test in the documents suite. It saves a library with two blocks into a deep folder, opens a new drawing, and runs the symbol command, choosing that file through "Dodaj...". AddThenCancel currently cancels the chooser. I extend it so that a dialog carrying SelectBlock::kList but no kAdd button is taken as the list of the file's blocks. For that dialog it records the window text and the title the peer widget actually shows, found through WindowSystem and converted from UTF-16 with cp1250::FromUtf16, and then cancels. Run clears both strings beforehand.

The test then asserts several things. The list appeared, and its text contains the deep folder path. The shown title is shorter than that text, so it was really cut. The shown title ends in "/pohistvo.DFT". That pins both that the list is titled by its path and that the narrow frame keeps the name.